The harvest benchmark's main() spells out its own --stations, --rounds and --delay-ms options, with their help texts, defaults and clamping. Other harvest benchmarks probably want the same three options. They should share one definition so that they cannot drift apart.

Today main() calls WindowBenchMain with a hand-built list of three QCommandLineOptions: stations (default 1000), rounds (default 5) and delay-ms (default 0). A lambda then reads them and calls Run. It passes stations as parsed, rounds clamped by std::max(1, …) and the delay by std::max(0, …). Any other benchmark that times harvests against the local directory would have to copy that block word for word. I want the option set, help texts and clamping to live once, in the shared bench helper, next to WindowBenchMain.

So I'm adding a helper that takes a callable of (stations, rounds, delayMs) and wraps WindowBenchMain with the same options and clamps. main() shrinks to a single call passing Run. The helper's file needs <algorithm> for std::max. The header comment should name the options and defaults. A test, or a run with --help, should confirm the help text, the defaults and the clamping of rounds and delay are unchanged.